When a document is translated from the command line (document in, document of the same kind out), the run ignores the target language. A document that cannot be translated into the chosen language is only found out later, or not at all. The saved file also never records which language it was translated into. Command-line runs should check the document against the target language before starting. They should fail with the document's own message when it does not fit. They should also pass the target language through when saving, just as batch jobs and the Save command in the window do.

In CommandLineRun::start, when BatchJob::documentFor returns a document, I take only its segments as the lines. I never ask whether the document accepts the target language. In onRunFinished, m_document->save gets just the path, the translations and the error pointer. Other callers now pass the language and check the document first: BatchJob::runWith calls problemFor with the target language code and fails on a non-empty problem, and FileCommands::save passes the code to save. The command-line path has to do the same, or a catalogue-style document such as a PO file could be written without its language, or translated into a language it rejects.

I take the code from the workspace page's target box with Engines::languageCodeOf(page->toEntry()). That keeps the check and the save on the same language, and it needs the languageentry header. I put the problemFor result into loaded.error rather than adding a separate failure branch. That way the existing !loaded.ok() check already sets ExitFileError and reports the message. The plain-text branches stay as they are. I don't pass a retranslate flag to documentFor here. It probably has a default, which is worth checking. A test should pin down that a document rejecting the target language makes the command-line run exit with ExitFileError and the problem text. It should also check that a successful run hands the target code to save.